The struct that carries a barcode request from the label and receipt drawers to the shared zint drawing code is called a "spec", and every caller names its local copy `spec`. It holds more than an abstract description: the zint type and data, but also module size, bar height, PDF417 row height and a fixed dot width for MaxiCode. The name undersells that and reads like a format specification. I want it renamed to something that says it describes how the symbol is laid out, consistently in the header, the drawing code and both callers, with rendering unchanged.

Today the label drawer's `barcodeField` builds a `SymbolSpec` named `spec` from the journal entry. It fills in `zintType` from `zintSymbology`, the data, and a `module` of at least 1. It then sets per-symbology fields: `barHeight` for linear codes, `option1` and `inputMode` for QR, `rowHeight` and the three options for PDF417, a square option and size for DataMatrix, and for MaxiCode `option1`, a rebuilt `primary` and `widthDots` from `dpi_`. It passes the struct to `drawSymbol`. After drawing it reads `spec.module` again to size the interpretation-line cells and offset the glyphs. The receipt drawer's `symbol` does the same with its own defaults, and the drawing code's `rowDots` and `fromModules` read `rowHeight`, `barHeight` and `module` to turn zint's modules into dots.

So the struct is not just a statement of which symbol to encode. Half of it is geometry in printer dots: module width, bar height, fixed row height, target width. "Spec" hides that. It also suggests something read from a standard or a command set, and in a printer emulator that is easy to confuse with the protocol being emulated. `SymbolLayout`, with locals called `layout`, says what the value is for: how the symbol is to be put down in dots. That is why I am renaming it rather than adding comments.

I am keeping it a pure rename. I considered splitting the struct into encoding inputs and geometry. The code argues against that: `drawSymbol` needs both at once, and the MaxiCode path rewrites `data` and `primary` while also setting `widthDots`. A split would spread one decision across two values at every call site for no behavioural gain. Keeping `spec` as the local name while renaming only the type would also be odd, because it leaves every call site reading `spec.` and defeats the point. So the type, the parameter names in `drawSymbol`, `rowDots` and `fromModules`, and the locals in both drawers all change together.

Field names stay as they are. `zintType`, `data`, `primary`, `module`, `barHeight`, `rowHeight`, `option1` to `option3`, `inputMode` and `widthDots` already say what they hold, and changing them would widen the change without making anything clearer. `DrawnSymbol` keeps its name too, since it describes the result and is not ambiguous. The comments in the header about each field still apply unchanged.

Besides this file, I also have to update the header declaring the struct and `drawSymbol`, the drawing source with its helpers, and the receipt drawer. Anything else that mentions `SymbolSpec` still needs a look, such as tests or other drawers that build symbols. Because this is a type rename with no alias left behind, any missed reference fails to compile rather than misbehaving quietly. I prefer that to leaving a transitional typedef.

There are no new edge cases, because every branch keeps its conditions and arithmetic. That includes the Codabar start and stop characters, the QR level lookup that falls back to 2, the DataMatrix size range of 10 to 26, and MaxiCode's postal length of 9 or 6. A test should show that output is identical byte for byte. Existing rendering tests for linear codes with an interpretation line above and below, QR, PDF417 compact, DataMatrix and MaxiCode modes 2 and 3 on labels, and DataBar and composite on receipts, should pass untouched. It is also worth one check that an unknown symbology still produces the "no such symbology" note, since that path reads `zintType` and `module` through the renamed struct.